When racer group pages are written, each racer name goes through two different FNV-1a hashes: a 32-bit one to choose its group and a 64-bit one to keep its entries together. The name should be hashed once, with the group following from that hash, and the hash should be usable everywhere racer groups are worked out.

Right now `racer_group` is a constexpr 32-bit FNV-1a over a `string_view`, folded to 8 bits. `racer_name_hash` is a separate 64-bit FNV-1a, declared in this header and defined out of line in the page-writing code. `write_racer_groups` calls `racer_group` for every filled slot and `racer_name_hash` for each one whose group is being written, so it walks those names twice. I'll move `racer_name_hash` next to `racer_group` as a constexpr that takes a NUL-terminated `const char*`. A `string_view` built from `cell[p].racer` probably stopped at the NUL anyway, but I need to check that the field is always terminated. Then `racer_group` gets an overload that folds a 64-bit hash, and the name overload goes through the hash. The declaration here goes away, and its comment points to `racer_name_hash`. `append_racer_link` takes `const char*` to match.

Group numbers change for most racers, so every group page's contents and every racer link move. Probably the whole first write covers this, but I should confirm that no stale page is left behind. A test should pin the empty-name hash to the offset basis, check a known 64-bit FNV-1a value, and check that `racer_group(name)` equals `racer_group(racer_name_hash(name))`.